The comparison sheet only shows four dithers against two tones, perceptual and faithful. Floyd-Steinberg can now also run serpentine, and there is a detail-keeping way of scaling the picture. Neither appears on the sheet, so someone choosing settings cannot see what they do next to the other looks. The sheet should add a serpentine Floyd-Steinberg row. It should also add a column showing perceptual tone scaled for detail. Each panel must be labelled so it can be told apart, and each must be rendered exactly as a run with those settings would render it.

At present WriteSheet walks the columns and makes one Renderer per tone from a copy of the options. For each row it calls Render with the row's Dither value passed straight in. The labels come from DitherNames and ToneNames. Render's signature is changing: it takes a Looks object instead of a bare Dither, as the converter now does with looks_. The serpentine flag and the downscale choice also live in Options. So the sheet can no longer hand over a dither value, and it cannot reach serpentine or detail scaling through the current parameters either.

I'll make rows and columns into small parallel tables. The rows are ordered, floyd-steinberg, floyd-steinberg again with serpentine on, atkinson and threshold. A Serpentine array beside Dithers and DitherNames marks only the third row. The columns pair a Tone with a Downscale: perceptual/Auto, faithful/Auto, perceptual/Detail. A ColumnNames array replaces ToneNames, since the third column isn't a tone name. The Renderer is still made per column, because tone and downscale belong to it. Each panel copies those column options, sets dither and serpentine, and builds its own Looks from them. I would rather do that than mutate one shared Looks. Looks may hold state between pictures: the converter keeps one for the whole run, and the steering code remembers decided and held dots. A fresh Looks per panel keeps the panels independent. I don't set the video flag, so that should probably be left at whatever Looks defaults to for a still; I need to check that.

The Rows and Columns counts must follow the new array sizes. Otherwise the sheet's canvas size and the loops won't cover the fifth row and third column, so I need to check how they are derived. All the parallel arrays must stay the same length.

A test should check that the sheet has five rows by three columns. It should check that the serpentine panel differs from the plain Floyd-Steinberg one, and that the labels read "serpentine detail" and so on. It should also check that each panel matches a normal render with the same options.